Each pass of a script test starts from the full list of every 7-of-35 combination and then removes the last N draws of the archive. Removing those draws takes the same general route as for any list, even though the full list has a fixed, known order. With many offsets per test, and passes now running on worker threads that share one full list, this step costs far more than it should. I want removing the last draws from the full list to be much cheaper, with exactly the same result as today. Any other list must keep working as it does now.

Today `ExcludeLastDraws` takes any source list, the archive, the draws offset, N and a status callback, and writes the kept combinations into `to`. It does not rely on the order of the list, so it probably has to check every combination against the window's draws, and for the full list that is millions of combinations for a handful of draws. When the source is what `GenerateCombs` makes in `kGenModeFull`, all of that work is wasted. Each draw's combination sits at a place I can compute directly from its sorted numbers.

So I'll add a separate entry point, `ExcludeLastDrawsFromFull`, and leave `ExcludeLastDraws` as it is, so callers with other lists keep their behaviour. A local helper builds a binomial table up to `MAX_NUMBER` and `NUMS_IN_DRAW` once. It ranks seven ascending numbers in lexicographic order by adding, at each position, the counts of combinations that hold a smaller value there. For each draw in `LastDrawsWindow` I sort its numbers and rank them. I sort and de-duplicate the places, because the same combination can be drawn twice in a window. Then I copy the gaps between places into `to` in bulk, using `Tail` and `Commit`. I prefer this to a hash set over the list because ranking needs no per-combination check, and block copies are about as cheap as it gets.

There are edge cases. A draw whose sorted numbers fall outside 1..`MAX_NUMBER` or repeat a number cannot be in the list, so I skip it rather than rank it. Trusting the caller's claim that the list is full would be fragile, so I guard it two ways. If `Count()` is not `COMBS_TOTAL`, I fall back to `ExcludeLastDraws`. I also compare the combination found at each computed place with the draw, and fall back if they differ. The fallback passes an empty status callback, because this path reports no progress.

The header needs the declaration. The script runner's test path will call this with the shared full list, which still needs a look where it's wired in. A test should check that the result equals `ExcludeLastDraws` on the generated full list for several offsets and N values. That includes windows with a repeated draw and the very first and last combinations. It should also check that a list which is not full, or is reordered, gives the same answer as the general routine.